The TLS client tests that cancel a handshake or interrupt a blocked reader start their canceller after a fixed sleep, 100 ms or 50 ms. That only guesses that the other thread has already blocked. On a loaded machine the cancel or interrupt can land before the wait starts, so the tests become flaky or stop covering the case they name. They should act only once the task is truly blocked.

In HandshakeTimeOutAndCancellation, the canceller thread sleeps 100 ms and then calls cancel.cancel(). Meanwhile the main thread runs connect() against the silent server. In InterruptWakesABlockedReader, the main thread sleeps 50 ms and then calls s.interrupt() while the reader thread runs s.read(). Neither test knows the other task is waiting, so under load the signal can arrive too early. The test then exercises a different path or flakes. Another test file already has a taskId() and a waitUntilBlocked() that polls /proc/self/task/<id>/stat until the state is 'S', with a 10 s cap and a pause on non-Linux. I'm moving those into a shared unit/blocked_task.h under testtasks so this file, the dial test and the connection-tracker test can use them too.

For the handshake, the blocked task is the main thread, so I capture its id into an atomic before spawning the canceller, which then waits on it. For the reader, the thread stores its own id first. The id starts at 0 so the waiter keeps polling until the id is set. A stray sleep elsewhere in connect could look blocked too early, but waiting for the server hello is the expected block. Off Linux the behaviour stays a timed pause.